The news page viewer has two gaps. It ignores the charset that the server names in the Content-Type header, so a page without a byte-order mark can be decoded wrongly. A UTF-16LE page that is labelled only in the header is one example. A Latin-1 page whose header overrides its own meta tag is another.

It also requests every picture of a laid-out page at once, in the turn right after layout. A page with hundreds of pictures in sight therefore fires hundreds of requests together.

The wanted behaviour, as browsers do it:
- The header's charset wins over the page's declaration.
- Unknown labels such as UTF-7 are ignored wherever they appear.
- Pictures are fetched a few at a time.
- Following a link stops the rest.

Today `NewsPage::pageArrived` reads the Content-Type header only to check that the page is HTML. It then calls `NewsDocument::Read` with the reply, its URL and the address, so the header's charset never reaches the decoder. The decoder looks at a byte-order mark and the page's own declaration, then falls back to UTF-8. For a UTF-16LE page with no mark and no declaration, that is wrong. So is a page that says utf-8 in a meta tag while the server says latin1. The fix is to pass the header value into `Read` and to order the sources the way browsers do: mark first, then header, then page declaration, then UTF-8.

Labels browsers do not know must be passed over at every level, not just in the page. UTF-7 is the one that matters. If "+ADw-img src=u7.png+AD4-" were decoded as UTF-7, it would become an img tag and fetch a picture the author never wrote as markup.

The existing test `pagesAreDecodedThenJudged` gets a Content-Type column; empty means the usual text/html. When a type is given, the test writes it beside the start page, which the test server probably serves as the header; that convention still needs a look. I also write a real u7.png into the news folder. If anything wrongly takes the UTF-7 text for a picture, the request would really happen and be seen. The new rows are:
- UTF-16LE with the charset only in the header.
- Latin-1 with the charset only in the header.
- The header's charset over the page's.
- UTF-7 in the header alone.
- UTF-7 declared in the page.
- UTF-7 in the header with Latin-1 declared in the page, where the page's declaration must then win.

After the text matches, I grab the viewport so the page is laid out and painted as the user sees it. Then I wait for `FetchesRunning` to reach zero and check three things: `PicturesRequested` is zero, the only request logged is index.html, and the recorder has no reports.

For pictures, `startPictures` now drains `picturesToStart_` in one loop with `std::exchange`. Every picture found by the first layout is therefore requested in the same turn. I will cap the running picture replies at `kPicturesAtOnce`. When a picture arrives, `pictureArrived` queues another `startPictures` call rather than starting one inside the reply's finished signal, so no signal handler starts new fetches re-entrantly.

The deadline and byte-budget checks must clear the waiting list, not just break out. Otherwise the queued call would keep pulling from a fetch that is already over. A followed link already replaces the fetch, and that should leave the rest unrequested.

The new test `manyPicturesAreRequestedAFewAtATime` serves `NewsDocument::kMaxPictures` copies of a 2×2 picture, all in sight. It connects to the page's `QNetworkAccessManager::finished` and counts the replies still running each time one ends; that maximum must not exceed `kPicturesAtOnce`. If the page is kept, every picture is requested exactly once. I compare sorted paths, because the server answers several at once, and check some decoded sizes. If a link is followed after the page and one picture have ended, the picture requests must not exceed the number that had ended before the click, minus the page, plus `kPicturesAtOnce`. A separate unit test covers the charset order and label handling in detail, and a benchmark case of many small pictures measures the pauses this adds or removes.